Today unzip extracts archive entries one at a time, even on machines with several processors. It also depends on the C++ standard library and C runtime: file names pass through the platform layer as std::string, and problem messages are printed with fprintf. unzip.exe should link no C++ runtime at all and should extract entries side by side on the processors it is allowed to use. Problem messages must still appear in the same order, with the same exit code and the same line endings as now, including "\r\n" on Windows.

The platform header declares the few file operations extraction needs: opening the destination and its subfolders without following links, creating, committing and discarding output files, checking free space, and opening the archive for reading. Every name crosses this boundary as a `const std::string&`, and the header includes `<string>`. Problem lines do not go through the header. `ProblemLog` in the extraction code writes them with `std::fprintf(stderr, ...)` and uses `std::string` as well. Because of that, neither the header nor its callers can be built without the C++ library, and nothing in the header lets extraction run on more than one thread.

To drop the runtime, everything the header declares has to use plain C types. Names become `const char*`, and `<cstddef>`/`<cstdint>` become `<stddef.h>`/`<stdint.h>`. I am also switching to camelCase throughout (`openDestination`, `inTheWay`, `nativePathSeparator`) to match the style the reader header is moving to, so every caller and both implementations have to be renamed together. Without the C runtime, stderr output becomes the platform's job. I am adding a raw write to the error stream, plus a `nativeLineEnd` constant: on Windows the runtime's text mode used to turn "\n" into "\r\n", and that conversion will no longer happen by itself.

For parallel work I need threads, a lock and a processor count. `std::thread` and `std::mutex` would bring back the C++ runtime I am removing, so each platform file provides them itself. The POSIX file can wrap pthreads, and the Windows file will need its own version. The interface stays small on purpose: one lock type that all workers share, a start call taking a plain function pointer and a context, and a finish call that waits for the worker and frees it. The count is "how many processors this program may run on", not how many exist, so on Windows it probably has to come from the affinity mask. The extraction side caps the number of workers at four.

Failure has to be handled without exceptions. Creating the lock or starting a worker returns nullptr when it cannot be done, and the caller should then fall back to fewer workers, down to running on the current thread alone, rather than give up on the archive. Allocating the object that owns a descriptor can also fail, and the descriptor must be closed in that case instead of leaked. The comment on `inputFileArchive` now promises that several threads may read at once. That holds for POSIX because `pread` carries its own offset, but the Windows reader needs a look: if it seeks and then reads on a shared handle, it has to use per-call offsets instead. The `readAt` comment in the reader header should say the same.

Output order is the part users would notice. Workers finish in any order, so each entry's problem lines are gathered in a per-entry report, along with that entry's first exit code, and printed when that entry's turn comes. That keeps stderr in archive order and keeps the exit code the one from the first problem in archive order, as `ProblemLog` does today. If the report buffer cannot grow, the line gets cut short, but its exit code still counts.

Tests should check that stderr text and the exit code are identical whether one worker or several run, on an archive where several entries fail in different ways. They should check that Windows lines end in "\r\n" and POSIX lines in "\n". They should check that control characters in entry names are still masked. And they should force the thread or lock creation to fail and confirm that extraction still completes.